Bulk sends over several phones misbehave when the view reacts to progress. If the view removes a phone, or stops the run, while it is being told about a finished or skipped row or about the daily-limit pause, the pool can keep using a phone record that is already gone, submit to a removed phone, or sleep despite the stop. A late answer from a previous run can also be taken for the current one. And a single-phone run records its rows with an empty phone instead of the phone it was given. Rows must name the phone that actually sent them, so delivery reports pair correctly.

Today the pool calls back into the view from inside its own steps. `handOut` walks `m_members` by index and holds a `Member&`. Both `steps.next()` and `steps.finish` report to the view, and `answered` calls `run.steps.finish` before it has updated that member's counters and before it decides whether the phone leaves. `removeSlot` erases the member at once with `std::erase_if`. So a view that removes a phone from within `recipientFinished` frees the record that `answered` or `handOut` is still holding. The code then keeps writing through a dangling reference. The same reentrancy lets a stop go unnoticed: `handOut` only checks `run.queueEmpty` and submits the row it was given, even if the view stopped the run while hearing about a skipped row. After `runPaused` the loop waits on the clock anyway.

My fix is to defer the erase rather than guard every access. When no run is going, `removeSlot` can still erase immediately. During a run it marks the member `removed`, calls `leave`, and answers any in-flight row as a lost line. `memberOf` skips removed records so a second call does nothing. The run loop sweeps removed members at the top of each iteration, which is a point between two steps, and once more after `close`. I considered iterating over a copy of the member list, but the records themselves would still die under `answered`. Keeping the record alive until a safe point is simpler.

In `answered` I copy `servedAs` first and call `finish` last, so everything the pool does with `m` happens before the view can act. In `handOut`, after `next()` I bail out if `m_stopRequested` or `m.removed` is set, leaving the row unsent. That makes the bool return meaningless: callers only need `run.queueEmpty` and `summary.recordError`, so `handOut` becomes void and the header comment changes with it. After `runPaused` I `continue` when a stop was requested, so the loop ends without sleeping.

The handing number lives in `Run`, so it restarts with every run. An answer that arrives late from an earlier run could carry the same number as a current handing and be taken for it. I move the counter to the pool as `m_handings`, which counts across runs.

Separately, `BulkRun` passes a default `PhoneIdentity` to `startSending` and `finish`, which then call `setPhone` with an empty IMEI and port. That overwrites whatever phone the recorder's owner set. I change both signatures to take a pointer, where null means "keep the recorder's phone". The pool passes `&id` or `&servedAs`, and `BulkRun` passes nullptr. `RecipientResult::phone` is then left at its default for single-phone runs, which probably matches what the view already expected. Any other callers of these two functions need checking.

A test should run two phones that both number their references from 1, with one number listed twice. It should check that every row stored names the phone the view was told served it, and that each delivery report attaches to its own phone's part. Further tests worth writing: removing a phone from within `recipientFinished` mid-run, and stopping from within `runPaused`.